When a player reaches the host's stroke cap on a hole, their ball should be picked up and stop moving. Right now a ball can only be rolling or holed, so a capped ball keeps rolling. That holds up the end of the hole and can still drop in.

Right now ball_move checks hole_state against a bare 2. When the ball comes within two radii of course->hole, it sets hole_state to 2 and raises BALL_DROPPED. ball_update always runs physics: it clamps the step to kShortestStep and then runs the tick-count substeps. There is no state for a ball its player has given up on. The new hole logic needs one, so that "no ball left in play" can be reached after a cap.

I'm adding a third value to hole_state, next to the in-play value and the holed value. The magic 2s become named constants so that the three states read clearly. The simplest place to freeze a lifted ball is an early return at the top of ball_update. That skips the physics schedule as a whole, instead of threading the check into ball_move or ball_substep.

Because a lifted ball never reaches ball_move, it also can't be counted as holed. The result screen then shows it as not holed. A test should pin down two things. A lifted ball keeps its position and velocity across updates. A lifted ball that sits on the cup raises no BALL_DROPPED.